The control surface benchmarks have a figure for handing one meter frame to the panels. It does not tell us what a meter frame costs on line, where the window repaints after each frame. It also runs only at 100 % scale, while many users run the window at 150 % or 200 %, where repainting costs more. We need a per-frame figure that covers the frame and the repaint it triggers, at 100 %, 150 % and 200 % scale. It should also show how many repaints each frame actually causes, so we can be sure the repaint being measured really happens.

Today the meter benchmark builds a Surface, shows it, and on each iteration rewrites the level bytes (58 bytes from offset 46) and the spectrum bytes (500 bytes from offset 104) of a 604-byte frame. It passes the frame to the bench with meterFrame and then calls processEvents once. The comment there names only the graph's queued repaint. The Surface always runs at the default scale, and nothing checks whether the window actually painted, so the figure could be measuring a repaint that never happens.

I want the benchmark to take the scale as an argument in percent and run it at 100, 150 and 200. Surface gets an explicit constructor taking a scale factor, defaulting to 1.0, so the other benchmarks keep building it with no argument. Before loadSkin it calls bench->setScaling(scale != 1.0, scale, scale). The scaling probably has to be set before the skin loads so the skin's images are prepared for it, but I still need to check that setScaling behaves correctly when called before loadSkin. Converting the percent with range/100.0 makes 100 give exactly 1.0, so scaling stays off at 100 %.

To show that repaints happen, I subclass tcVORudWidget as a small host that counts paintEvent calls and then forwards to the base class. Surface holds that host in place of the plain widget. At the end of the loop the benchmark reports paints_per_frame: the number of paints during the timed loop divided by state.iterations(). A counter is enough, and it is cheaper than timing paint events separately. Counting on the host alone assumes child widgets' paints don't pass through the host's paintEvent. If the meters are child widgets, the counter may only see host-level paints, which I need to check. Even then, a nonzero count shows that the frame reaches the screen.

Warm-up matters. The first frame at a new scale probably builds scaled pixmaps or caches, which would distort the first iterations. So I send one untimed frame and call processEvents before recording paintsBefore. That frame is all zeros, which puts the meters in a known state before the loop starts changing them. The step advances by 5 and wraps as a uint8_t, so every iteration changes the levels. Even if the step repeats across iterations, consecutive frames always differ.

The benchmark gets a new name, OneMeterFrameAndItsRepaint, with Arg(100), Arg(150) and Arg(200), and the file header comment changes to match. A sound result shows paints_per_frame above zero at every scale, and the times let the three scales be compared.